Placing a date, checkmark or cross on a page puts it exactly at the chosen spot. When a signature or another stamp is already there, the new stamp lands on top of it and hides it, so neither can be told apart or picked. A signature can also only be grabbed on its ink strokes, not in the gaps between them. Stamps should step clear of the signatures, stamps and text boxes already under them. A selected signature should be grabbable anywhere inside its frame.

Today SigningModel::placeAtCentre sends every built mark through MarkEdits::add, so a stamp goes down exactly where it was built, even over an earlier signature or stamp. paste already handles the same problem by nudging copies off identical marks with MarkupGeometry::clearOffset and pasteStep. I want a stamp-specific entry point that does the same nudge, but against the frames of drawing- and text-kind marks only. A highlight or shape under the spot is meant to be stamped over, so stepping away from those would be wrong. The offset stays inside the crop box. placeAtCentre needs a flag to choose this path: signatures keep the as-built placement, while the date and probably the checkmark and cross take the stamp path.

For hitting, markAt only tests MarkEditing::hits, which for ink probably means near a stroke. I'll pass an optional held object. While walking top-down, any point inside its rect returns it, but a mark higher in the stack that is hit there still wins. Tests should cover a stamp offset off a signature and not off a highlight, a stamp staying on the page near the edge, and a held signature hit between its strokes but not through a mark above it.